Logs from a simulated run are written into a scratch folder under TMPDIR, which may be tmpfs, and need to end up in the home folder's state directory. Moving them by a plain rename fails across file systems. A move is wanted that works there too and that never lets a reader of the destination see a partly written file.

The host file helpers can only replace a report file in one step through writeFileAtomically, which writes the given content. Session is switching from a kept folder to a scratch folder that is removed at the end, so its logs probably have to be moved into $XDG_STATE_HOME or $HOME/.local/state. rename() does that in one step, but it returns EXDEV when TMPDIR sits on another file system. So I try rename first and fail with "cannot replace TO: strerror" on any error other than EXDEV. On EXDEV I read the whole source through an ifstream, report "cannot read FROM" if it will not open, and pass the content to writeFileAtomically. That keeps the one-step promise and the umask handling. Only then do I unlink the source.

Copying the bytes in place would be simpler, but a reader could see half a file. The header has to document both paths and all three error forms. A test should check the ENOENT message for a missing source. It should also move a file from /dev/shm, when that is a separate device, and check three things: the target holds the new content, a hard link to the old target still reads the old content, and the source is gone.